The C++ class reader returns success on many lines from the installed wx 3.2 headers but loses or garbles their members. An explicit constructor shows up as an operation whose return type is "explicit". A class or member written in both branches of an #if appears twice. A destructor declared twice is listed twice. Using-declarations and aliases become attributes. A "= 0" inside an #ifdef breaks the operation it belongs to. Each class should list exactly one member per signature, with constructors marked explicit. An unknown macro that wraps a whole declaration should be reported where that declaration starts.

The expectations in this test file describe how the parser behaves now, and some of them are wrong. For `class Foo { ... ~Foo(); virtual ~Foo() {} ... }` the parser emits two destructors, "d -~Foo()" and "d -~Foo() {virtual}". For `explicit Foo(int)` it emits "o -Foo(_n1 : int) : explicit": the specifier lands in the return-type slot and the member is classed as an operation instead of a constructor. The library-header case for Polygon has the same fault. These are not edge cases I can ignore. Running the parser over the real wx headers counts a file as parsed even when its members come out garbled like this, so the pass rate overstates how well it works.

The cause is in two places. First, "explicit" is not taken as a constructor specifier. It is read as a type name before the class name, so the declaration looks like a function with a return type and is kept as an "o" member. Explicit should be recorded as a property, {explicit}, on a "c" member with no return type, and this must also hold when an initializer list follows the parameters, as in wxInputStreamPeeker. Second, members are appended without checking whether one with the same signature already exists. With preprocessor branches both read, each #if/#else pair doubles the class or the member.

I could pick one branch of each #if, but the parser has no way to know which macros are defined, and the wx caret case shows the branches carry different members. The first branch has only the constructor; the second adds the destructor and two fields. So I merge instead: a class seen twice is one class holding the members of both branches, and a member whose signature matches one already kept is dropped. Parameter names do not count toward the signature, and the first declaration wins. That is why the caret constructor keeps "_n1" from the WXUNUSED branch, FromDIP keeps "_n2", and the plain "~Foo()" stays while the virtual one is dropped. The static and the const FromDIP overloads differ in their parameter types, so they all survive.

More edge cases come from the same wx headers. `using wxEvtHandler::ProcessEvent;` and `using Base = wxEvtHandler;` must produce nothing, not attributes. In DragAcceptFiles, an "= 0" between #ifdef and #endif before the ";" must still end up as one virtual operation, listed after the attribute m_n. For member templates that take pointer-to-member parameters, the overload whose parameter ends in "const" must keep that "const", so the two CallIfCanSeek overloads stay distinct and are not merged. Finally, wxDEPRECATED is not in the macro list, and when it wraps a whole declaration I want a refusal at line 4 on the token "static", where the declaration starts. Silently swallowing it would be wrong.

Beyond the parser itself, I update the three existing expectations: the single destructor, and the two explicit constructors. I expect the installed-headers ratio test to keep passing and probably improve, but I leave its bound as it is. Related fixes elsewhere, such as the legacy C reader dropping a sole "void" parameter, follow the same idea of one faithful member per declaration.

The new test feeds each cut-out header fragment through ParseCpp with WXDLLIMPEXP_CORE, WXDLLIMPEXP_BASE and WXUNUSED() listed as macros. For each fragment it checks that the outcome is ok and that the class text matches exactly, with attributes listed before operations. It then checks the wxDEPRECATED refusal through ExpectErrors, pinning the line and the token.